When replicates run ahead on worker threads, each worker's context (its copy of the data and tree buffer, plus its search record) is built on the caller's thread before any worker starts, and the contexts are built one after another. With several threads and a large matrix, the first replicates wait on that whole serial copy. The copies should be made by the workers themselves, side by side. If any worker cannot set itself up, including when memory runs out, that has to be reported promptly rather than hanging. A worker that failed must run nothing. The search should then fall back as it does today when contexts can't be made.

Right now `runReplicatesAhead` loops over `threads` and calls `makeAheadContext` for each one before it creates the pool. It returns `kAheadUnavailable` as soon as one returns null, and only after that does it call `pool.start()`. So all the per-worker copying is serial and happens on the caller's thread. `ReplicatesAhead::start()` just spawns the workers into `workerLoop`, which waits for work straight away.

I want `start` to take an optional prepare callback. Each worker calls it with its number on its own thread before entering the loop. Then I need a way for the caller to learn the outcome: `waitPrepared`. It blocks on a new condition variable until every worker has reported, or until `quit_` is set, so that a stop can't strand it. It returns false if any prepare failed or if the pool was stopped before everyone reported. An unprepared counter and a failure flag, both under `mutex_`, carry this. A worker whose prepare returns false, or throws `std::bad_alloc`, records the failure, decrements the counter, and returns without picking work. `stop()` also has to notify the new condition variable. Leaving the callback empty keeps the old behaviour.

Moving `makeAheadContext` onto workers exposes a problem. It currently swaps the active tree buffer with `setActiveTreeBuffer` so that `createHSearchData` sees the copy, and then it sets `ownBuf`. The active buffer belongs to the caller, so flipping it from a worker thread would race. So `createHSearchData` should take an optional `ownBuf` and store it from the start. The context code then passes `w.mainBuf` and never touches the active buffer. I still need to check that nothing else inside `createHSearchData` reads the active buffer. The caller should do nothing that changes what the workers copy until `waitPrepared` returns. That is why the wait comes right after `start` and before `beginReplicate`.

Edge cases. A worker counts as done preparing whether it succeeded or not, so the count always reaches zero. `bad_alloc` is caught so that the thread doesn't terminate the process. Workers that did prepare keep running even when another failed, and the queue must still drain through them. `runReplicatesAhead` returns unavailable on a failed wait anyway, so it then relies on the pool's destructor, which calls `stop`.

The tests should pin down three things. First, that preparation really runs concurrently: each of 4 prepares waits until all 4 are inside, and also checks it isn't on the caller's thread. Second, that `waitPrepared` sees every worker marked as met. Third, that no run starts on a worker before its own prepare finished. A second test has one worker return false and another throw `bad_alloc`. It checks that `waitPrepared` is false, that the surviving worker still delivers all 9 replicates through `take`, and that the failed workers ran nothing.